Files and folders whose names are not valid UTF-8 break the drive mapping. When such a name is turned into a Windows path, its bytes get decoded as UTF-8 and lost. When the same name comes back from a listing, it no longer matches the entry on disk, so the file cannot be found or opened again. Error messages that contain such a path can also show garbled text.

Any host name should round-trip: it should be listable and then resolvable back to the exact same file. In messages, bytes that cannot be shown should appear as '?'.

Right now the drive code treats host names as plain std::string and converts them with QString::fromStdString and toStdString. That is a UTF-8 conversion in both directions. In toWindows, each component of the relative path goes through c.string() and fromStdString, so any byte that is not UTF-8 turns into a replacement character. In matchEntry, the exact lookup uses name.toStdString(), and the case-insensitive scan compares QString::fromStdString(entry) against the name. After a name is damaged on the way out, neither comparison can find it again. toHost has the same problem: it builds the not-yet-existing tail with c.toStdString(). hostString has it too, and that is what messages use.

The fix is to route everything through the host-name helpers that the other files are moving to. hostPathText gives the reversible text form of a path, and hostPathFromText turns that text back into a path. readableName is only for display. matchEntry should return fs::path instead of std::string, so the entry found on disk is kept byte-exact and never re-encoded. The case-insensitive comparison then runs on hostPathText(entry), which is the same text the lists hand out. I could keep strings and escape by hand inside this file, but then this file and the file lists would each have their own rule, and the round-trip would depend on both staying in sync. Using the shared helpers keeps a single encoding. The QDir include is no longer needed.

Edge cases: the skip check in toWindows now compares the path component directly against empty and ".". For the missing-tail case in toHost, hostPathFromText has to give back the original bytes for escaped text, not a UTF-8 re-encoding. Messages must use readableName so that escape sequences don't leak to the user. I should check whether other callers of matchEntry, or code that takes its result as a string, need updating. The file list callers are already switching listMatchingFiles to fs::path.

Tests should create a folder holding a name with invalid UTF-8 bytes. toWindows on that path followed by toHost should give back the identical fs::path. A differently-cased form of the escaped text should still resolve to the same entry. An error message about such a path should show '?' in place of the bad bytes.